Clearing the depth buffer fills the whole buffer every time, even when nothing has written depth since the last clear. Programs that clear depth every frame without depth testing pay for that fill. The waste should go, but clears must still behave exactly as before.

Right now `SoftwareContext::clear` fills `depth_` with `farthestDepth` whenever the mask includes depth. If no depth-tested triangle has been drawn since the last depth clear, the buffer already holds only the farthest depth, so the fill changes nothing. I can keep a flag that records whether depth may have been written. `drawTriangles` sets it when `depthTest_` is on. A depth clear fills the buffer only when the flag is set, then resets it. This assumes depth is only ever written under the depth test. I still need to check whether any other draw path writes `depth_`, because such a path would also have to set the flag.

The risk is a clear that wrongly does nothing, so the test has to pin the flag down. I draw a nearer quad with depth testing, clear only the colour, then draw a farther quad. It must fail, leaving the pixel at transparent black, which shows a colour-only clear does not reset depth. Then a `colourAndDepth` clear must really reset depth, so the farther quad draws red.